The end-to-end tests cover only a program started on its own: the user logs in, reads the module information and ends work. Nothing covers the program started by the suite's launcher. In that case the greeting arrives through a pipe on standard input, the keys come from the terminal, and the user comes from the launcher's session record in the registry. We need a test of that path. It should show that the child takes its user from the launcher without a login, registers that user under the session, and ends without asking a question. When the launcher's session is over, the user's entry should be gone while the session's user table stays.

The existing end-to-end test runs the binary in a tmux session. It drives the login with typed keys, then checks the registry and the files left in the work directory, such as LAST_ID.CFG and LAST_TRC.CFG. It never exercises a greeting from a parent launcher, so the handshake and the path that skips login can break without any test failing. I am adding a second test in the same fixture. It is skipped when tmux is missing, like the first.

The test writes a users table with MakeUsers. It builds a launcher session key under HKLM\SOFTWARE\ZIREZER\SHELL with a timestamp-like flag appended, and writes the launcher's USERS\DATA record for ADMIN. That record carries a password hash computed with qor::PasswordHash, so the child sees the same record a real launcher would write. A real launcher is not running, so the test itself holds the launcher session through plat::HoldLauncherSession from platform/launcher_session.h. That header is why the new include is needed. I pipe the greeting WIN_VEXA_IF plus the flag into the binary with printf inside sh -c. That puts the greeting on a pipe while tmux still supplies the terminal for keys. The pipes-and-spawn helper elsewhere is how the launcher itself starts modules, but here a shell pipeline is enough to mimic it.

The test should pin down four things. The information screen appears directly and names "użytkownik Administrator (0)". The per-user key USERS\ADMIN exists under the session while the child runs. Typing 0 ends the program without a confirmation, which I check by polling t.Ended() for up to 100 steps of 50 ms. Once I call ReleaseLauncherSession, the ADMIN key is gone, but USERS\DATA is not "<absent>", because the session's table must survive the release. Removing that key on release probably depends on code in the launcher session module, which still needs a look.